Today the page editor drops typed changes without a word. If I edit a field and then select another page, close the window, press Escape, undo, add, paste or import, whatever I typed is lost unless I remembered to press Apply. Nothing shows that the page has unapplied edits either. The editor should say when the shown page differs from its stored record, both in the window title and in the list. Before any of those actions would drop the edits, it should ask whether to apply or discard them, or cancel. After a page is deleted, its fields should be empty and take no typing.

Right now selectPage reads the chosen record into m_body and shows it in the form. apply writes shownBody() through storeRecord and pushes a RecordChange. Nothing remembers what the record held when it was shown, so there is no way to tell whether the form differs from it. When rows are removed, m_shown goes to -1 but the form keeps its old text and stays enabled. reloadList also just resets m_shown. The undo and redo actions come from QUndoStack's createUndoAction and createRedoAction, so Ctrl+Z undoes right past any typing in a field.

I'll keep a second PageBody, m_stored, set whenever a page is read or applied. isChanged compares shownBody() against it. A TableError from shownBody means typed text that can't be stored, and that still counts as changed. updateChangeMark appends " *" to the saved title and tells the model which row to mark; the model's setChanged and its italic font role still need checking. settleChanges is the one gate. It returns true when nothing is changed. Otherwise it asks through dialogs().ask with the page's stored name. Apply goes through a new applyAt that returns guarded's result, so a failed write counts as a refusal. Discard restores m_body from m_stored and reshows it. Cancel returns false.

The gate goes in front of selectPage, add, paste, importPage, done (which covers Close, Escape and the close box) and the history. For undo I'd rather have PageHistory own its actions and call a guard than wrap the stack from outside. Its built-in actions call undo() directly and can't be stopped. So userUndo and userRedo check canUndo and the guard, and the hand-made actions track the enabled state and the text themselves. There's a second path: a focused QLineEdit eats Ctrl+Z for its own undo. Once the field has nothing left to undo, an event filter on each field passes the key to userUndo or userRedo. Without that, the test's Ctrl+Z from the field after Apply would do nothing. applyAt also calls m_form->endTyping so that the field's own undo no longer holds the applied typing.

Cancel on a selection is the awkward case. The list selection has already moved, so I put it back to m_shown with an m_selecting guard, so that selectPage doesn't re-enter. A click's press and release can move the current row again after that, so I repeat the put-back with a zero-delay QTimer. Discard on Escape has to restore the stored values before the window hides, so reopening doesn't show a value that was never stored. showNothing clears and disables the form and clears the mark. It replaces the bare reset in rowsRemoved and reloadList, and the constructor ends with it so an empty editor takes no typing. Settings windows can change values as well, so editSettings connects handedBack to updateChangeMark for the length of the edit. While here, page names shown in messages and export proposals go through textFromBytes rather than fromLatin1.

Some old tests now need an answer. The copy-then-paste test types into the name field before pasting, so it has to answer Discard.

The test should check the following. Nothing typed means nothing asked. Typing sets "Sounds *" and italics. Cancel on select and on Escape keeps the page and the window. Discard reshows the stored value, even through Escape and reopening. Apply before Add writes the edited record first. Ctrl+Z from the field undoes Add and then the Apply. The exact question text appears once per prompt. Deleting the shown page leaves empty fields that take no typing.